Printing the settings reads the history file twice, once for the last accepted update and once for the last attempt. That doubles the file reading, and the two lines can come from different states of the file if it changes in between. The history should be read once and both answers taken from that one reading.

Right now printSettings calls lastAccepted and then lastAttempt inside the readHistory callback. Each of them goes through the private newest helper, which calls entries() and parses the whole file again. So one printout means two full reads, and a write landing between them could report an attempt older than the accepted update. I can't fix that only in the caller while the lookups keep reading on their own. I'll make lastAccepted and lastAttempt static and have them take an entry list. newest becomes a free function over that list, and <functional> moves out of the header. printSettings then copies entries() once inside readHistory, keeps returning Unreadable on failure, and runs both lookups on the copy.

lastAcceptedStep is a separate single lookup, so it keeps reading by itself and passes entries() through. Any other callers of the old lastAccepted and lastAttempt still need a look and will probably have to change. An absent file gives an empty list, so both lookups come back empty and print "none". The host is still passed through clean before matching, and the search still runs newest-first.

A test should pin down several things:
- a list with mixed hosts, operations and outcomes returns the newest matching entry for each lookup;
- an empty list gives nothing;
- host matching still goes through cleaning.